Save-state slots do not show which emulation engine (Classic or Console) saved them. A player who switches engines sees their slots as before. Loading one made by the other engine just fails with a refusal message, and saving over it gives no sign that the other engine's state is now gone. The slot menu should name the engine behind each ready slot. Saving over another engine's slot should say so. A load refused only because the other engine saved the slot should tell the caller which engine can load it, so the front end can offer to switch and try again.

Today `StateSlots::Info` reads only `kHeaderSize + kThumbBytes` bytes of the slot file. It parses the header and copies the thumbnail, so it knows the status, the save time and the picture, but nothing about the snapshot. `Load` passes `body.subspan(h.pictureLength)` to `m_.engine->Restore`, and any result other than `Restored`, `OtherEngine` included, becomes a generic "Não foi possível carregar…" message. `Save` overwrites the file without ever looking at what was there. `SlotOutcome` has only `Done` and `Message`.

The engine can be found from the snapshot itself. `SnapshotEngineId` in the engine-choice code looks for the console section tag and answers the console id when it is present, the classic id otherwise. The catch is that it needs the snapshot bytes, and they sit after the thumbnail and the picture. So `Info` has to read the whole file, up to `kLargestSlotFile`. Slot files are a few tens of kilobytes and the menu refreshes rarely, so I prefer this to adding an engine field to the header. A header field would mean a format change, and every slot already on disk would stay unlabelled.

I only trust the snapshot span when the sizes line up exactly, that is when `bytes.size()` equals `kHeaderSize + kThumbBytes + pictureLength + snapshotLength`. A short or padded file then leaves `Engine` empty rather than guessing from a partial buffer. That is why the new field is documented as filled only when the slot is "Ready and whole". `pictureLength` goes through `size_t` before the addition so the offset sum is not done in a narrower type.

For `Save`, I call `Info(slot)` first and keep its engine id. If it is non-empty and differs from `m_.engine->Id()`, the message says the save replaced a state of the other engine, naming it with `EngineCaption`. The save still goes ahead, because refusing would trap players in their own slots. The cost is one extra file read per save, which is acceptable.

For `Load`, I name the snapshot span once and reuse it. When `Restore` returns `OtherEngine`, I set `outcome.OtherEngine = SnapshotEngineId(snapshot)`. The refusal is still logged and nothing changes, the undo included, so the documented contract holds. `SlotOutcome` gains a third member, `OtherEngine`, and the brace initialisations in `Save`, `Load` and `Undo` get an explicit `{}` for it so every field is spelled out. The header comments on `Info` and `Load` need updating to match. The states menu appends the engine caption to ready slots. When `OtherEngine` is set it hands off to the form to switch engines and reload. It also needs the engine-choice include here.

A test should save a slot under each engine and check that `Info` reports the matching id. It should truncate a file by one byte and check that the id is empty while the status is still whatever the header says. It should load a console-engine slot under the classic engine and check that the outcome is not done, that `OtherEngine` is the console id, and that `CanUndo`-style state is untouched. Finally, it should save over the other engine's slot and check for the "substituiu um estado do motor" wording, and check that the plain message is used when the engine matches or the slot was empty.